The stereo doubler's output should not depend on how the host slices audio into blocks. Processing in blocks of 1, 3, 257 or 1000 samples, from mono or stereo input, at the shortest, a usual and the longest delay, should give exactly the same samples. The line, write positions and drift phases should also end in the same state as running the algorithm one sample at a time. Today nothing checks this. An off-by-one at a block or chunk edge, or a drift sine that differs from the per-sample one, would go unnoticed while the engines are being optimised.

The doubler writes a mono sum of the input into two delay lines and reads each line back at writeIndex minus the delay. It scales each read by one plus a small drift term: a sine of driftPhaseL or driftPhaseR, times the drift depth and the detune ratio. Then it mixes the two voices through mid and side with the width. The existing tests check the frozen phases and a cleared line after reset, but not whether block-wise processing follows the simple per-sample reading of that algorithm. The delay, space and master engines are being reworked the same way, with chunked loops and four-lane sine, so this engine needs the same guard.

The most useful check is an oracle written as plainly as possible. It takes one input sample, advances both phases and wraps them with a while loop against two pi, and writes both lines. Then it reads both lines, applies the drift gain, and does the mid/side mix, advancing the write indices modulo the line length. I run it on a second DualVoiceDSP prepared at the same rate, using its own members. That lets me compare not just output but the final writeIndexR, driftPhaseR and the whole delayLineL afterwards. I take detune, width and delay from the same effectiveDetune, effectiveWidth, effectiveDelayMs and delayInSamples helpers, so only the looping structure is under test. The right phase steps at 1.03 times the left increment, and the detune ratios are pow(2, ±detune/2400).

I want exact equality, not a tolerance. A tolerance would hide a reordered sum or a sine evaluated differently at the edge of a chunk. The engine probably evaluates the drift sine four lanes at a time. So the reference must take its sine from veltrane::fastmath::sin on a broadcast Float4 and read lane 0, the same function the engine uses, rather than std::sin. Otherwise no bit-exact comparison is possible. For the same reason, the reference keeps the order of operations the engine is meant to have: write first, then read, and scale the read by one plus depth times sine times ratio.

The edge cases are the ones that break block code. Block sizes of 1, 3, 4, 5, 17, 64, 255, 256, 257, 511, 512 and 1000 are cycled over 48000 samples. This hits sizes below, at and just past a four-lane group and a 256-sample chunk, plus ragged tails. Three delays are covered. At 0 ms the read lands on the sample just written, so write-before-read ordering matters inside a block. At 30 ms, the comment says, the read sits one sample short of the line, so the read index is the next one to be written. Mono input exercises the path where the single channel is used directly instead of averaged. Drift at full and detune at 50 cents make the modulation large enough to matter.

To feed blocks I wrap slices of one long input and output buffer in AudioBuffers that point into them at an offset. That avoids copies and keeps the engine seeing ordinary buffers. The input needs a const_cast on the read pointers to build the view. I count mismatches across both output channels rather than reporting each failure. The failure message names the delay and channel count.

Nothing else has to change for this test, provided the members it reaches into remain accessible to tests, as driftPhaseR already is. If the test fails, the fix belongs in the block loop, not in loosening the comparison.